The CLI's JSON output is incomplete when something fails. A `check --json` on a file that cannot be opened, or a site download over several ORX devices where one cannot be reached, should still print valid JSON. It should carry the error message for the file, and a file path or an error for each device. With `-q`, a clean run should print nothing. Scripts need to tell per-device success from failure without parsing human text.

The download tests already cover `verify --json` reporting differences, and writing a report that fails counts as a file error. What is not pinned is how failures look under `--json`. I want `check --json` on a missing file to return an object whose `error.message` is "Error opening file!". For the site command given two addresses, I want a `devices` array in argument order. The reachable device's entry holds the file it wrote, `<site dir>/ORX-1234567.csv`. The entry for a port from `RefusingPort()` holds `error.message` "Error connecting to ORX!". One bad device should probably not abort the others or replace the whole document with a single error. Keeping results in a per-device array, instead of collapsing to one top-level error, is what lets a script see a partial success.

The human-readable path needs care too. With `-q`, the site command should print only errors, so a run with none prints an empty string. The plain output should not contain the phrase "per device". The tests should assert these messages and paths exactly. The existing check that a file named twice is never written must still pass after these extra runs.